The vector rung selector `rungs(a, b)` works out whether any part of its two operands is NaN. It turns that into a scalar flag, compares it, and then pushes it back into a vector register to build the all-lanes NaN mask. That extra scalar work sits on the hot path of complex multiplication, so it costs time on every call. The NaN check should be cheaper while the results stay bit-for-bit identical, including which table row is chosen and how the NaN is laid over both lanes.

Today `rungs` ORs the two `_mm_cmpunord_pd` masks and calls `_mm_movemask_pd` on the result to get `nan_parts`. It then collapses that to `any_nan = nan_parts != 0`, which probably means a compare and a setcc. `any_nan << 4` picks the NaN rows of `kRungs`. Later `take_nan` is rebuilt from scratch as `_mm_set1_epi64x(-any_nan)`, a scalar-to-vector move. The vector mask already held the same information, so both the compare and the move are avoidable.

I plan to keep the OR of the unordered compares as a named vector, `nan_lanes`, and derive both uses from it. The table index only needs a 16 whenever `nan_parts` is nonzero. Because the movemask of two lanes is only 0 to 3, `(nan_parts + 3) & 4` is 0 for 0 and 4 for 1, 2 and 3. Shifting that left by 2 gives exactly the old `any_nan << 4` with plain arithmetic and no compare. For the overlay, ORing `nan_lanes` with its lane-swapped copy from `_mm_shuffle_pd(..., 1)` makes both lanes all-ones when either lane held a NaN. That equals the old broadcast and never leaves the vector unit. The comment on the NaN row now says the NaN is laid over both lanes, which is what the OR of a lane and its swap gives.

The `+ 3` trick depends on `nan_parts` never exceeding 3, so I will note that range beside it. Tests should cover a NaN in each of the four parts (re and im of `a` and of `b`), NaNs in several parts, and NaNs mixed with zero parts. The output must match the old code bit for bit in both lanes, and the NaN-free cases must still select rows 0 to 15 unchanged.